Engine observers learn which handler just returned only as a bare name string, such as "tmrMain". Each one compares strings to find out whether it was the main tick, and those comparisons are easy to mistype and drift from one another. Observers should get a structured description of the handler, so that "was this the main tick?" is asked in one agreed way everywhere.

Right now SoundCues::handlerReturned, cuesBetween and the Listener callback all carry the handler as a std::string_view. The main-tick check is done by comparing that string to timerName(TimerId::tmrMain). Other observers make the same kind of check in their own ways: the bot's MainTicks and TimingReport compare against the literal "tmrMain", and a test filters on "tmrBall" and the jump timers. I am changing the EngineObserver hook to pass a const Handler& instead. That means every override has to change in step, including SoundCues, TimingReport, TraceWriter, the bot observer and the test observer. Each of them except TraceWriter will use handler.isMainTick().

I could keep the string and only add a shared constant, but that still leaves observers parsing names. The trace still needs the text, so a handlerName helper will rebuild names like "tmrMain" or "keydown 37". The SoundCues Listener signature also changes, and its callers probably need a look. Tests should pin down that ball cues still come only from main ticks, and that trace names come out unchanged.